Offline sync still loses or duplicates work in a few places. When a queued order is confirmed, remembering its server id and removing it from the outbox can come apart, so a retry may create a second order or its payment may lose track of the first. A row the server refuses because the sign-in has expired should wait for a new sign-in, not use up a retry or be marked failed. Updating one entry in a cached collection, such as a single order's details, should not mean rewriting the whole cached value.

The outbox keeps queued orders and payments, and a helper, writeServerOrderId, stores a confirmed order's server id under "outbox-order:" plus the local id. It also prunes that tenant's entries of this kind that are older than 30 days. Removing the outbox row is probably a separate write. If the id is stored and the delete then fails, the next run sends the order again while a payment already sees an id. If the delete succeeds and the id write is lost, the payment has nothing to point at. The fix is a single LocalDatabase operation, finishOrderCreate, that does both in one transaction.

I could make the caller do the two writes in order and undo the first by hand when the second fails. That leaves gaps and duplicates the logic in every caller. Doing it inside the database worker means a failure rolls both back. The test forces the failure with a BEFORE DELETE trigger on outbox that raises ABORT. It then checks three things: finishOrderCreate throws LocalDatabaseError, serverOrderIdFor returns nothing, and mutationById still finds the row. The test also needs a success case first, where the id reads back as 77 and the row is gone. The subtle part is the connection afterwards. If the rollback path leaves a transaction open, the next write either fails or is silently absorbed into it. So after the failure I call writeCache and read the value back through a separate raw connection, which only sees committed data.

Sync now treats a 401 differently. It is no longer among the permanent statuses, lastError is stored as the status and then the message, and the shell shows a sign-in-again prompt. The database needs a way to put a syncing row back to pending with a message, without counting an attempt and without moving its schedule. That is what markPending does. My test first runs scheduleRetry, so the count is 1 and nextAttemptAt is set. It then advances the clock and runs markSyncing followed by markPending with "401: Unauthenticated.". After that the row should be pending with attemptCount still 1, the new lastError, the same nextAttemptAt as before, and dueMutations should return it. Touching nextAttemptAt would delay the send after the user signs in again, and raising the count would push the row toward failure over something that is not its fault.

For the cache, writeCacheMember sets one member of a JSON object in SQLite using json_set and json_remove. The member path is built as $."id", which is fine because member names are ids and contain no quotes. The member itself is listed among the removals before the set, so storing it again moves it to the end. Keeping insertion order lets the newest entry be found last. Extra members can be dropped in the same statement. If there is no row, one is created with just the member. If the payload is not valid JSON or not an object, it is replaced by the member alone rather than failing.

The cache test covers each of these: the first insert, growth to three members, a re-store of "5" that moves it to the end while "6" is dropped, and the exact text of the dump. The values include a non-ASCII string and a fractional number, so they must survive JSON encoding inside SQLite. The test also checks that another tenant sees nothing, and that a row corrupted through the raw connection comes back holding only the new member.

Other parts still need a look: the sync engine should call finishOrderCreate instead of separate writes, and call markPending on a 401. Whatever caches order details should use the member write.